Some communicator-selector tests record signals that fire on the transport's own thread, or on both the test thread and the transport's thread, and then read those records on the test thread with nothing guarding them. That is a race: the tests could flake or be flagged by a thread checker even when the selector is correct. The tests should observe cross-thread signals without racing. The stopped-transport test should also check that code still holding a transport after it ends on its own can keep calling it safely, with no crash and no false link, until it rebinds.

Three tests use QSignalSpy on signals that do not come only from the test thread. In serialToDummyWaitsForTheSerialThreadAndHandlerFollows, sigStatusChanged on the serial transport is reported both from the test thread and from the transport's thread. In stoppedCurrentKindIsRecreated, the spy waits on QThread::finished, which the worker thread emits itself. In idleTransportSleepsUntilStopped, done is emitted from the dummy's run loop on its thread. A QSignalSpy appends to its list in the emitting thread, and the test then reads that list with first() or size() on its own thread. Nothing orders those accesses, so this is a data race even when the values happen to come out right.

In the serial-to-dummy test I want every recorded status, in order, because the assertion is that the first one is 0. So I replace the spy with a plain QList<int> and a QMutex, and fill it from a lambda connected with Qt::DirectConnection. Direct is intentional: the slot runs in whichever thread emits, and the mutex serializes the writes. A queued connection would depend on the test thread's event loop and could reorder things against the nested select() that is running. For done in the idle test, only a count matters, so an std::atomic<int> incremented from a direct-connected lambda is enough. It needs the atomic header.

For the thread's end, I do not need the signal at all. I can poll firstThread->isFinished() with QTRY_VERIFY_WITH_TIMEOUT at the same 3000 ms limit. That reads thread state through Qt's own synchronized accessor and keeps running events while it waits. The thread object is still alive at that point, because it is only torn down when select(k) recreates the transport.

While I am at it, I want this test to cover a real use case. Between the transport stopping on its own and the next select(), holders such as the protocol handler may still hold the old Communicator and call it. So after the thread finishes, I call writeSentence on the stopped transport and check that linked is false. This pins down that a stopped transport accepts calls harmlessly instead of crashing or pretending to be connected. I need to confirm that writeSentence on a transport whose run loop has exited does not touch a closed port in a way that asserts. That probably holds, but the Communicator code still needs a look. The rest of the test should stay as it is: select(k) gives a new communicator and changed has two entries.

The selector itself is also changing. The mutex becomes recursive, so slots run during select()'s event processing can register factories or the handler, and shutDown no longer takes the shared ended flag. The nested-select check in the serial test, where the refused change gives nested == 0 rather than a deadlock, is the part that pins the recursion behaviour. It should keep passing unchanged, now without the racy spy next to it.